In file mode, a file name can only be typed as a single word, so a file whose name contains spaces cannot be encrypted or written to. Names should be typeable in double quotes when they contain blanks. A quote left unclosed on its line should be refused rather than guessed at.

Today `runFileMode` reads both the input and output names with `readTypedWord`. That takes one whitespace-delimited word and keeps only its first `typedWordLimit` bytes. A name with a blank is therefore split, and the rest of it spills into the next prompt. I am adding a reader that handles an opening double quote: it reads up to the closing quote, applying the same byte cap, and otherwise falls back to the single-word read. The rule that a name cut off by the end of input is not opened stays for both forms.

The new edge is a quote that is not closed before the newline. For the input, this reports "cannot open" and writes "unable to open file". For the output, it goes through `refuseOutput`. The header comment on `runFileMode` has to describe this behaviour.

Tests should cover:
- a quoted name with spaces opens correctly;
- an unclosed quote on the input or output prompt gives "unable to open file";
- end of input inside quotes ends the session;
- an overlong quoted name is truncated to its first `typedWordLimit` bytes.